The public coordinate-system record is opaque bytes to callers, yet the tools now need its projection number and its bounds. The public header should say at which byte offsets those two fields sit. The library must fail to build if those offsets ever stop matching its own layout.

This file bridges the public records (::PXCoordSys, ::PXDatum) and the library's own layerio types by copying bytes. Today it only asserts that the sizes match. That is enough while callers treat the record as opaque. It stops being enough once the public header names byte offsets. The header is to name PX_COORDSYS_PROJECTION and PX_COORDSYS_BOUNDS so a caller can read the projection number (a u16, where 0 means non-earth) and the four bounds doubles. The tab reader probably wants this to refuse non-earth tables, and the shapefile loader to check vertices against the bounds. If layerio::PXCoordSys were rearranged, equal sizes would hide the drift and callers would read garbage.

I'll pin each field with a static_assert on offsetof(layerio::PXCoordSys, projection) and on bounds against those constants, which needs <cstddef>. A compile-time check beats a runtime test because drift should break the build, not a later run. I'm leaving ::PXDatum alone because the header names none of its fields yet. The other thing to confirm is that the member names really are projection and bounds. There is nothing to run: the check holds if the library builds.